The PortAudio backend hides its glitches. When input arrives with no buffer queued, the frames are silently thrown away. When the output queue runs dry, silence plays. PortAudio's own overflow and underflow flags, which is also how JACK reports xruns, are ignored. Anything analysing the recording therefore treats it as continuous when it may be shifted or hold silence where the tone belonged.

The fix should make every lost input block, output underrun and reported xrun visible to the worker, so it can count them and know where the recording is no longer trustworthy.

Today the PortAudio stream's callback ignores its `PaStreamCallbackFlags` argument. It then calls a private `record` or `play` on a `tstream_core`, and both that struct and those helpers live in this file. `record` returns early when `current_buffer` finds nothing queued, and the comment admits "the rest is lost". `play` fills the rest of the output with zeros. Neither leaves any trace a reader of the ring could see, and `finish_current_buffer` only sets `WHDR_DONE`.

The worker needs a marker it can act on. I'll use a dropout flag on a returned input header. The worker already re-queues input buffers after checking `WHDR_DONE`, so the flag can be read and cleared at the same moment. The input is the natural place for the mark, because the recording is what loses continuity. But the output stream is a separate handle with a separate core, and an output underrun also corrupts the recording. So the output needs somewhere to record its underruns, and the input needs to pick them up when it fills its next buffer. A counter shared between the two is the simplest bridge. The backend owns one as `output_dropouts_`, a shared atomic 64-bit integer, and passes it through `tpa_wave_in`, `tpa_wave_out`, `tpa_handle` and `tpa_stream` into the core. It is shared rather than referenced because a core can outlive its stream when a stop is abandoned in `run_within_limit`. Each of the input and output constructors gets the counter in `open_in` and `open_out`.

I could keep the copy logic here and just add the flags, but I'd rather move `tstream_core` and the frame-moving code into a shared header as `record_frames` and `play_frames`. The queue capacity and the `theader_queue` include go with them. That way the bookkeeping of which buffer gets marked can probably be exercised without PortAudio at all. The callback stays thin: it checks `abandoned`, counts the callback, and passes a boolean. For input the boolean is `paInputOverflow | paInputUnderflow`, and for output it is `paOutputUnderflow`. The missing-buffer cases stay inside the core functions, since only they know that nothing was queued.

There are several edge cases. A dropout detected while nothing is queued must carry over to the next buffer that does get filled, rather than vanishing with the frames. A dropout flagged in the middle of a buffer should mark the buffer currently being filled. Output silence when nothing is queued counts as an underrun, but an output running with no input open just accumulates in the counter. I need to check how the core treats that build-up when recording starts, probably by taking it into the input's next buffer. The counter is 64-bit and atomic because the two callbacks can run on different threads. The drain of `queue` at reset stays as it is.

Elsewhere, the backend header gains the shared counter and notes in its comment that either kind of loss marks the input's next buffer. The header flag needs defining alongside `WHDR_DONE`. The worker's `requeue_returned` clears both flags and passes the old flags on. Its input path then counts the marked buffers and widens the continuity bound. The simulated device should raise the same signal for its own stalls, skipped output and lost input, so the worker sees one consistent contract.

Tests should check several things. An input buffer filled after an empty queue comes back marked, and one filled normally does not. An input overflow flag marks the buffer being filled. An output underflow, or output with an empty queue, bumps the shared counter, and the next input buffer carries the mark and consumes the count. A mark is reported once and not repeated on later buffers.